The parser accepts documents that are not well-formed and reports some errors in the wrong way. It accepts an XML declaration that is not at the very start of its source. It accepts "<?XML" as a processing-instruction target, and text declarations without an encoding. It misses "]]>" after the first run of character data. It accepts attributes with no whitespace between them, and elements that end in a different entity from the one that began them. It also ignores broken markup after the root element and treats attribute names that differ only in case as duplicates. The parser should follow the XML well-formedness rules exactly, so that conformance tests pass.

Today an XML declaration is just a processing instruction whose target reads "xml". ParseProcessingInstruction sends it to ParseXmlDeclaration, and that function only checks prologStarted_. So "<?xml" after leading whitespace or a comment can slip through, depending on when the flag is set. External sources go through the same path, so a text declaration is held to document rules. A missing encoding passes, and so does a standalone pseudo-attribute. I want the declaration recognised only as the first thing in a source: "<?xml" followed by a space, tab or newline, read before anything else. ReadXmlDeclaration does that. ParseDocument calls it first, and the DTD code calls it when the external subset opens. Any later "xml" target then fails with the "must appear before the first element" message. Other targets that match "xml" in any case fail as invalid, and so does an empty name. A name like "xml-stylesheet" is longer than three characters and is still fine. Inside ParseXmlDeclaration I use IsDocumentSource to pick between the two grammars. A text declaration must carry an encoding and does not read standalone. A stray standalone should then probably fail at the closing "?>".

After the root element, ParseDocument wraps ParseMisc in a try that swallows EXpFilterError. A broken trailing comment goes unreported that way. I drop the catch so the error surfaces.

In content, "]]>" is only looked for when firstRun is set, both in the collecting path and in the quiet path. I check every run. firstRun stays as a parameter but is no longer used on the quiet path. For element-only content the code pushes a character reference back as text so it gets judged again. Entity references go through ReadEntityRefImpl with a flag that depends on contentType_. Text in element-only content is a validity matter, not a well-formedness one. So I send non-whitespace there through ReadCharData, let references be read normally, and always pass true to ReadEntityRefImpl. Require loses its trick of accepting "&#..." in place of a literal, because a reference is never markup.

Start tags need three fixes. First, ParseStartTag records whether whitespace followed each attribute and fails with "Whitespace required between attributes" when another attribute follows without it. Second, CheckDuplicateAttribute compares names exactly, both in the linear scan and in the index, and no longer goes through ansi::sameText and ansi::upper. XML names are case-sensitive. Third, ParseAttribute scans the value for '<', '&' and '"' only when no reference appeared. That misses a raw '<' next to a reference. I want ParseLiteralRaw to judge characters where they stand, so I add a bit to its mode (19 and 27 instead of 3 and 11) and drop the post-scan. The exact meaning of that bit in ParseLiteralRaw still needs a look. The names for tags and attributes switch to false in ReadNameInto's third argument, the way ParsePERefDecls already calls it. I should confirm what that argument controls before relying on it.

For proper nesting, each Frame stores the source serial current when its start tag was read. ParseEndTag fails if currentSerial_ differs. That relies on the serials kept in Suspend, Resume and PushText. In the same spirit, U+0001 stops serving as the end marker.

Tests should pin these cases down. A declaration after a comment is rejected. "<?XML" is rejected, while "<?xml-stylesheet" is accepted. An external entity with a text declaration that lacks encoding is rejected. A broken comment after the root is reported. "]]>" after an entity or second run is rejected. Attributes "a" and "A" together are accepted, and 'a="1"b="2"' is rejected. An element opened inside an entity and closed outside it is rejected. Character references in element-only content are not re-parsed as markup.